The map window and the minimap currently can't be created at runtime, because their AI class names aren't registered with the boot registry. Any UI or scene data that refers to "CAIMapWindow" or "CAIMiniMap" by name therefore fails to instantiate. Both need to be creatable by name, just like the other game windows.

RegisterGameWindowClasses registers each game window type with CAIBoot by calling boot.RegisterAIClass with a string name and CAIBoot::MakeCreators<T>(). The new-bonus windows (CAINewAbilityWindow, CAINewCollectionItemWindow, CAINewTrophyWindow) are registered this way, but the map window and minimap are not. A name-based lookup for them probably finds nothing. I'll add two more registrations in the same style and include their headers from Source/Windows. I'm not building a separate factory or special-casing them, because this registry is clearly the place these classes are meant to be wired in.

Before relying on this, a few things still need checking. Both classes must be default-constructible in the way MakeCreators expects, their headers must exist at those paths, and the registered strings must match exactly what the data references. I also need to confirm that neither name is already registered somewhere else. A test should look up both names after registration and confirm that an instance of the right type is created.